The names benchmark points the CLI at /dev/null for its settings file. That is not a real, empty settings file, so it may not work everywhere. The benchmark should give the CLI a genuine empty settings file and leave nothing behind after it runs, so the timings stay comparable.

Right now the benchmark builds the `names` command with `--ini /dev/null` and runs it several times against the generated bank folder. Afterwards it removes the folder and prints the median time. /dev/null is a character device, not a regular file. The CLI probably handles it differently from an ordinary empty file: it might reject it, treat it as something other than an empty settings file, or fail on systems that have no such path. In any of those cases the timed run is not measuring what it claims to.

I will derive a path from `dir`, a sibling of the folder rather than inside it, so that the `find` warm-up and `names` never see it as a bank file. I create it empty with an `ofstream`, pass it to `--ini`, and remove it with `fs::remove` right after `fs::remove_all(dir)`. Putting it next to the folder also keeps cleanup simple and avoids a hard-coded temp path. A check should confirm two things: `names` exits cleanly with this file, and no stray settings file remains after the benchmark finishes.